ALTER TABLE and DROP TABLE on a table named with the memory prefix (for example "alter table memory Scratch add (b integer)") should act on that in-memory table and never create or touch a file table of the same name. Each statement needs one dependable path for this.

OpenDDLTable builds the statement's table component from the parsed name, and with FillFields it also copies the parsed columns into its extended field definitions. Statements that only work on an existing table don't need those columns. They probably each open the table and wrap its failures themselves, so a statement can easily miss the IntoMemory flag that ParseTableName sets. I'll add RunOnDDLTable, which takes the query, an error code, a message and a callback on the TSKNTable. It sets the component up without the parsed columns, runs the work, and raises any failure as that code with the message over the failure's text. A std::function callback, which needs <functional> in the header, lets each statement pass a lambda without repeating the open-and-wrap code. While I'm here, ParseColumn's IF NOT EXISTS repeats the "next token must be this word" check twice, so ExpectNextWord takes the word, its text and the error code. It still raises the unexpected-end error at the end of the command. The index column loop over DESC/ASC/NOCASE/CASE also gets a small helper.

The test extends the other-file case. It creates a memory table with an index, alters it to add b, and checks that no file table "Scratch" exists. It then opens Scratch with SetInMemory(true) and finds b. After dropping it, Exists() must be false.